When a download is saved as sound only, the finished row still shows the size of the video that was fetched, not the size of the sound file that replaced it. The size shown for a finished sound download should be that of the saved sound file.

In Downloads::SoundEnded, a Saved result does three things. It removes the part-of marker on the video, points info.file at result.file, and sets e.row.sound. It leaves info.received and info.total holding the byte counts from the video transfer. So whatever displays those counts keeps reporting the video's size for a file that is now a much smaller sound. I'll stat result.file with the non-throwing std::filesystem::file_size overload that takes an error_code. On success I set both received and total to that size, cast to std::int64_t. A missing or unreadable file is the edge case. In that case I leave the old numbers alone rather than throwing, or showing zero.

The declaration needs its own scope inside the case, so the Saved case gets braces. NoSound and Unreadable keep the video, so their sizes are already right and stay as they are. Whatever views read received and total probably pick up the change with no extra work, but I should check that they refresh after SoundEnded. A test should check that a Saved result leaves received and total equal to the sound file's size on disk. It should also check that, when that file cannot be stat'd, the earlier values stay in place.